The shift tool ("verschieben") is opened from one chart window, but pressing its step buttons shifts whatever chart pair the document currently holds as current. If another chart window has become active meanwhile, the wrong chart is moved. A press should always shift the chart of the window that opened the tool, and leave other windows' charts untouched.

Right now verschieben::anwenden reads the step with schritt_lesen and returns early if it is missing or zero. Otherwise it decides via erstes_ and the other selectors which chart to shift, working on the document's current pair. That pair is set globally by aktuelle_setzen, so when a second chart window becomes active it replaces the pair, and the already open shifter then acts on that window's charts. The tool itself has no notion of its owner. The cleanest fix is for the owner to pass a callback in VerschiebenRueckrufe, next to auffrischen and geschlossen, called vorher. It is optional and may be empty. On each press, once the step is known to be nonzero, anwenden calls it and then auffrischen so the selectors reflect the restored pair. The other option is to store horoskop pointers in the shifter. That would duplicate the ownership the chart window already manages and could leave the shifter holding stale pointers.

The test opens the shifter with Anna current, switches the current pair to Bert, and steps one unit forward. It pins down that Bert stays unchanged, that the document's first chart is Anna again, and that Anna has moved.